Moving assets into another Archive checks each copied original, but that check derives the original's key with no limit on the derivation the proof asks for, and the caller cannot set one. Moves, like archive storage moves, phone imports and plain-original migration, should derive keys within a limit the caller chooses. Unattended runs should keep a sensible default so a single proof cannot stall a move.

Right now move_assets_into hands every planned move to copy_and_check_package. That function finishes the background copy, opens the temporary ".<id>.moving" package and calls check_moved_original with the store, the folder and the asset's sha256. Nothing about key derivation reaches that check, so the caller has no say in how many rounds an original's proof may request. Other entry points are gaining a proof_format::KeyDerivation parameter: move_archive_storage, import_phone_transfer and migrate_plain_original. The asset move should take the same parameter, so that a watched caller can allow more and a stopped derivation can surface as a failure.

I'll add a trailing derivation parameter to move_assets_into. Its default is {.max_iterations = proof_format::kMaxUnwatchedIterations}, which matches the other headers, so existing callers build unchanged and still get the unwatched limit. copy_and_check_package is internal plumbing, so it takes the parameter with no default. That way no call site can skip passing it. The parameter goes down to check_moved_original, whose signature also has to change. That is a place where the limit might otherwise be dropped quietly, so I still need to look there. This header probably needs the reader.h include for the type. Tests should cover two cases. A proof asking for more rounds than allowed should make the move fail and put back every package it already moved. With the default, a normal move should succeed.